Sensor numbering and the sensor characters ('0'..'9', 'A'..'T') are defined separately in several places: the app's sensor header, the history recorder, the lab messages and the history writer. The copies already differ in their bounds. There should be one shared definition that every part uses, so they cannot drift apart.

This header currently owns kSensorCount, IsSensorNumber, SensorChar and SensorFromChar. SensorFromChar maps characters to sensors 0..29 and returns -1 for anything else. Other places duplicate that logic. The history recorder has its own SensorCharacter, and the lab messages have SensorOfRequest with a hard-coded 'T' bound. The history writer's SensorText accepts characters up to 'Z'. I want these definitions to live in a single vocabulary header. This header then just includes it, which keeps existing users compiling without touching each of them. I would rather not have other modules include an app header for what is a basic concept.

kRowLength, kSensorListEntries and the button id mapping stay here, because they are UI-specific. kSensorListEntries is 31, which is the 30 sensors plus 'Z', and it still relies on the sensor count. I need to check that the moved names and semantics are unchanged, especially the -1 return and the exclusive upper bound. Tests should pin the round trip of SensorChar and SensorFromChar over 0..29, and check that 'U', 'Z', lowercase letters and punctuation give -1.